The resize and scale test file carries dead weight. A file-local pixel comparison helper in the anonymous namespace is probably no longer called by any test here, which can raise an unused-function warning in builds that treat warnings as errors. A whole-image round-trip test through a 128×128 square is also a poor fit. It passes or fails on a hand-picked worst-case tolerance of 2 instead of pinning down specific resampling behaviour, and it adds a large per-pixel loop. The file should keep only focused, exact tests and build cleanly.

The helper `SamePixels` compares two `GuardedImage`s row by row. It picks float or byte access depending on whether `pixelSize` is 16, and it compares floats by value so that -0 and +0 count as equal after a weighted sum. It is a static-linkage function inside an anonymous namespace. If no test in this file calls it any more (I need to confirm that with a grep before deleting), the compiler flags it as unused. The mode-equivalence checks that relied on it have probably moved or been reworked. Removing it is cleaner than marking it maybe-unused and keeping code nobody reads.

`RoundTripThrough128SquareKeepsASmoothPicture` builds a 320×180 gradient. It shrinks the gradient to 128×128 with `kSmooth`, scales it back, and asserts that the worst channel error is at most 2. That bound is a guess. It holds because the content is a smooth ramp, not because of any documented property of the scaler, so a valid change to edge handling or rounding could break it without meaning anything is wrong. The surrounding tests, such as `SmoothShrinkAveragesTheCoveredArea`, already state exact expected values for small inputs, including fractional coverage like the 13 and 27 results. They cover the same area-averaging behaviour and would explain a failure better. I'd rather drop the round trip than loosen or tighten its tolerance.

Nothing else in this file should depend on these two pieces. The flat-image test under `ForEachKernelLevel` and the destination-rect clipping test stay as they are. I need to check whether `<algorithm>`, `<cstdlib>` or `<cstring>` includes were there only for `std::max`, `std::abs` and `std::memcpy` in the deleted test, and whether the build with warnings as errors is clean afterwards.